The window can only report errors. It has no way to put a question to the user and let them pick one of several answers. Tests of the window also need to script those answers and check which questions were asked, without a real message box.

The scripted prompts used by the window tests record each ShowMessage text in `messages`. Dialogs go through optional callbacks in RunOptions and RunCancel. The prompts interface probably needs a new call that shows a caption, a text and a list of answer labels, and returns the index of the chosen answer. The desktop version builds a question box with one button per label and returns the index of the clicked button. That index is -1 when the box is closed without any of them. The scripted version needs to mirror that contract, and the header needs new `questions` and `answers` members.

For the fake I use a queue of answer indices rather than a callback. A callback suits RunOptions, where a test must act on the dialog itself. A question only needs an index, so a queue is enough. The fake records each question's text, takes the front of the queue, and returns -1 once the queue is empty. An unscripted question then acts like a dismissed box instead of failing. It ignores the caption and the labels. Tests should pin down the order and text of the questions, and check that answers are used in order.